Duplicate detection by words becomes slow when the minimum match length is long. Each window of Article 1 is looked up only by its first one to three words, so when those words are common, a long window gets a wide set of candidate places in Article 2. Nearly all of those places fail further along, and testing them costs time. I want long word windows to get a much narrower set of candidates at once, while still finding every real match. Short windows and other unit types should behave as they do today.

Right now the WordIndex builds three ordered lists over Article 2: one by word, one by word and next word, and one by the following two as well. PlacesOf takes a window's leading words, up to three, and returns the matching stretch of one of those lists. DuplicateComparison caps the lookup at min(length − 1, 3) leading words. When it fails at the last place, it extends the range or falls back to a single-word lookup. For a window of, say, eight words, a common three-word opening still yields a wide range, and FirstEvent tries every place in it. The cost grows with how often those opening words repeat, not with how many true matches exist.

I'll add an optional gram index. The constructor gets a gramWords argument, kept only when it is 4 or more and otherwise zero. Runs of that many words in Article 2 are hashed into an open-addressed table of GramSlotEntry, which holds a tag and a group. The table points into a fourth ordered list, kGramList, grouped by hash, with gramGroupStart_ marking each group's stretch. Per place of Article 1 I precompute gramHashes1_, using kNoGram where no gram fits. GramPlacesOf then returns every place where the next GramWords() words may equal the window's opening. Hash collisions only add extra candidates, which the existing comparison rejects, so the result stays exact. I could instead extend the pair and triple lists to deeper keys, but each extra level means more radix passes and more memory. A hash lookup goes straight to the few places worth an attempt. With a gram index the pair and triple lists go unused, so BuildLists splits into BuildGramList and BuildPairLists, and only one of them runs. The counting-sort lambda becomes SortedByIdAfter so both builders can share it. The slot and skip arrays should be set up only for lists that are not empty.

A few edge cases matter. Windows near the end of Article 1 can be shorter than gram + 1 words. Those should take the one-word places, which still contain every match. The restart after FailedAtLast must not call Extend on a gram range, since places sharing fewer leading words still include all matches anyway. The caller decides the gram length: only for UnitWords with minLength ≥ 5, as min(minLength − 1, 8). Prefetching also has to target the gram table a few windows ahead. The hashing should probably live in a shared header, since the tiling code wants the same gram hashes.

Tests should check that results with the gram index equal those without it for minimum lengths from 5 upward. They should cover texts with heavily repeated words, matches that end at the tail of Article 1, texts shorter than a gram, and forced hash collisions, which must still give exact answers. Memory reporting should also reflect the new arrays.